When the visitor box is given a text too large for memory, nothing notices. This can happen when the program sets the whole text, appends from the clipboard or the user pastes, and in a 32-bit process a year's list can be hundreds of megabytes. Scintilla fails quietly, so the box can end up half-filled, or the program's copy of the text can drift from what the box shows. The user is never told. I want each of these cases to fail cleanly: the box keeps its existing text, the user gets a plain message box saying so, and whoever sets the text can tell it was not taken.

Right now `SetVisitorBoxText` calls `VisitorBox::Prepare`, which builds three things at once: the UTF-16 text, the complete `BoxBytes` string and the checkpoints. It then hands all the bytes to the loader in a single `AddData` call and never looks at the return value. `TakeDocument` installs the document and replaces `copy_` without checking anything. `Paste` and `Append` queue insertions that `InsertPiece` feeds in through `SCI_REPLACETARGET`, and nothing checks whether Scintilla managed the allocation. Scintilla records a failed allocation as `SC_STATUS_BADALLOC` and keeps that status until someone clears it. So one failure can leave the document and `copy_` disagreeing, and nobody reads the status.

There are two causes. The first is peak memory: the full byte string sits next to the UTF-16 text and the document being built, so a large text costs roughly double what it needs. The second is that no code path checks whether anything failed. I'll add a small `OutOfMemory` helper that reads `SCI_GETSTATUS` and resets the status to `SC_STATUS_OK`, and call it after the messages that take a document, allocate room, insert a piece or undo one.

For setting the text, I'll remove `Prepare` and `PreparedBoxText` and pass the loader one slice at a time, cut with `PieceEnd`. That way the bytes never exist all at once. The checkpoints have to match what one whole pass would produce. `BoxCopy` therefore gets a public `AddCheckpoints` that carries on from the position of the last checkpoint, and the existing internal helper is renamed `AppendCheckpoints` to avoid a clash. The loader needs to know its total size up front, so `BoxByteCount` supplies it without building the bytes. If `AddData` returns anything other than `SC_STATUS_OK`, I release the loader and return false; the box has not been touched at that point. If `CreateLoader` returns nothing, that is also false. If the window thread is already gone, I return true, as before, because no box is left to keep anything. `TakeDocument` now returns whether the view could set up the new document. If it could not, the box falls back to an empty document and an empty copy, so the two still agree.

For insertions, checking after each piece alone would catch a failure only after part of the text had gone in. So before any piece goes in, `MakeRoomFor` reserves space: `SCI_ALLOCATE` for the current length plus the new bytes, and `copy_.Reserve` for the UTF-16 units. The byte count adds one byte per `\n` in a paste, since each may gain a CR, and three bytes per unit for whatever is still queued. `Reserve` grows the string by an eighth rather than letting it double, because a 32-bit process cannot hold the copy twice over. If a piece still fails partway through, `AbandonInsertion` ends the undo action and undoes it. The undo step also covers the selection a paste replaced, so the box goes back to exactly what it was.

Some failures happen before the box is involved: `ClipboardText` can throw `std::bad_alloc`, and so can `ToUtf16` in `AppendVisitorBoxText`. These are caught and reported through `TellNotHeld`. The size shown is an estimate (units times two, or `text.size()`), and no size is shown when it is zero. Reporting needs a new `Tell` on `ScintillaControl`, implemented by both the Qt widget and the Win32 box as an information box titled "信息：". The header changes to match. Callers of `SetVisitorBoxText` now pass a `std::u16string` and get back a bool, and they still need a look to decide what to do with false.

The tests should use a fake control whose `SCI_GETSTATUS` reports `SC_STATUS_BADALLOC` at chosen moments. Then I can check three things: a failed paste leaves the text and `copy_` unchanged and calls `Tell` once; a failure midway through an append is undone; and the status is cleared afterwards. Checkpoints built from slices should equal `CheckpointsOf` run on the whole bytes, including across slice boundaries. A loader whose `AddData` fails should be released, and the call should return false.